The simulated DESFire card answers wrongly when it is opened with a key whose type differs from the card's own key type. It reports "wrong key type" (status 4), while the real reader reports that only when the chosen scheme cannot carry the key type. A key of the wrong type on an otherwise valid scheme should fail as an authentication error (status 3), just like a wrong key. Because of this gap, the tests and the messages users see ("Špatný typ klíče" versus "Chyba authentikace") don't match real hardware.

Right now `openCard` returns `WRONG_KEY_TYPE` if either the requested key type is not the card's `cardKeyType` or `schemeCarries` rejects the scheme/key-type pair. So an AES card addressed with a DES key under the basic scheme reports "wrong key type", even though the scheme can carry DES. The fix in the simulator is to return `WRONG_KEY_TYPE` only when `schemeCarries` fails, since that check comes before the card is asked. A key-type mismatch then goes together with key equality: it is `OK` only when the type matches and the key is the same, and `AUTHENTICATION_ERROR` otherwise. I'm not adding a separate status for the mismatch because the reader has none; it looks the same as a wrong key.

In this test file, `cardKeyTypesAndSchemes` has to separate the two cases. A DES key under the basic scheme on an AES card now expects 3. The old "DES key where AES is set" name fits a DES key under the AES scheme (0xAA), which still gives 4. The checks for format (252) and create-application (202) assumed the only opening failure was 4. I'll reuse the row's status, falling back to 0 where the failure belongs to command 51 alone. That covers status 5 for key number 1 and rows with new type 0. The header comment should state both rules.

Other tests depend on this. Creating a second record on a DESFire card that is already keyed with AES now meets "Chyba authentikace", the same as MIFARE, so that expectation no longer needs to branch. The wizard's wrong-key-type test no longer gets "Špatný typ klíče" from an AES-keyed card. It probably has to pick the AES scheme with a DES key on a blank card to reach that message. Any other test that relied on the old status 4 for a mismatch still needs a look.